The components window keeps only the name of the catalogue's previous index as a string and restores it by hand when it closes. The searches should instead change the index through a view of the catalogue that the window holds while it is open. When that view lets go, it should put back the index the catalogue had before.

Right now TFComponentes keeps IndiceAnterior, a QString, and the DatosFM searches (BuscaComponente by text or id) switch the catalogue's index directly. The window then has to put the old index name back itself. The DatosFM API is changing so that each search takes an eng::TableState, the caller's view of the catalogue. That view takes the catalogue when it holds another table or none, and restores the index when it lets go. So the window should hold an eng::TableState, VistaAnterior, for as long as it is open, and pass it to the searches. Keeping the string as well would leave two owners of the same restore. The header needs engine/TableState.h.

The constructor is also moving to the nrv form-kit helpers, and I'm splitting the fields and the buttons into the private helpers construyeCampos and construyeBotones. The component tests call BuscaComponente with f->VistaAnterior. They should pin down that VistaAnterior holds the catalogue once the window is shown and that the catalogue's index is then empty. They should also check that a search changes the index and that the old index comes back after the window closes.